Playback runs only at normal speed. People who transcribe or study a recording want to slow it down, or speed it up, without losing their place, through the Slower, Faster and Normal Speed commands. The speed must hold within sane limits and apply at once to a range already playing, whether it plays through the sound server or silently while the server is away. A pause must survive the change. Above all, the reported position, the stop position and the end-of-range notification must still refer to the file's own timeline, not to how long playback took.

Today MediaControl plays a range by asking the engine for a PlayRange covering source frames from rangeFrom to rangeTo and handing it to the active output. Every position is derived by treating output frames as source frames. currentFrame adds active->framesHeard() to rangeFrom, and endRange adds the count returned by active->stop(). outputAvailabilityChanged does the same when it moves a range from the primary output to the null fallback. That arithmetic holds only at 100 %. Once the engine stretches frames, 10 seconds of output at 50 % covers 5 seconds of the file, so every position would drift.

The engine side now gives PlayRange a speed at construction, a changeSpeed call, and sourceFramesAt, which maps a count of output frames back to the source frames behind them using its speed segments. On my side I keep the PlayRange I started in a member, so that I can call it again. A small helper, sourceHeard, routes every framesHeard or stop count through range->sourceFramesAt. currentFrame, endRange and the output-loss path then all report source positions. I also store the chosen speed, starting at NormalSpeed, and pass it to engine->startRange so that every new range, including one started after the output changes, plays at the current speed.

Changing speed mid-range could be done uniformly by stopping and restarting the range at the new speed from the frame reached, the way outputAvailabilityChanged already restarts on the fallback. For the real output I avoid that. A restart throws away whatever the output has buffered and opens a gap, while changeSpeed takes effect from the next frame the consumer takes, so the change is heard within the output's own buffer. The null output is different. It never takes the frames and keeps time by the range's length at start, so changeSpeed would not alter its timing. There I restart the range on the same output. So I pull the restart into moveRange(output). It adds the source frames heard to rangeFrom, starts a fresh range at the current speed with a new tag, and pauses again if mode is ModePaused. outputAvailabilityChanged then calls moveRange with the fallback, and setSpeed calls it with the active NullAudioOutput, detected with qobject_cast.

Edge cases follow. setSpeed clamps to MinimumSpeed and MaximumSpeed, and the controller probably asserts that its own slowest and fastest match these. When no range is active it only records the speed. Bumping the tag in moveRange means a finished() still queued from the replaced range is ignored, as before. A range moved to the fallback at a non-normal speed keeps that speed, because startRange now takes it. close resets range before the engine, so no range from a closed file lingers. Speed is not reset on close, so it carries over to the next file. Whether that is wanted is worth a look.

Beyond this file, the engine's startRange signature and PlayRange change with it. The controller gains the Slower, Faster and Normal Speed commands, and the public header needs setSpeed, speed and the speed constants.

Tests should pin down a few behaviours. After playing at a reduced speed through a fake output, position and the stop position count source frames, not output frames. Losing the output mid-range at a non-normal speed continues from the correct source frame. A paused range on the fallback stays paused across a speed change. Out-of-range values are clamped, and speed() reports the clamped value.